In the sensor firmware-update grid, only rows whose update failed stand out, in the theme's error colour. Rows that may still be flashing, because they timed out, stalled or were abandoned, look like ordinary rows. Users cannot tell them apart. They should be painted in the theme's warning colour, without overriding greyed rows.

Today CurrentRowAttrProvider::GetAttr computes a single boolean, failed, from updateFailed() and isEnabled(). It returns the attr untouched unless the row is current or failed, and it sets m_errorText on failed rows. A row that timed out, stalled or was abandoned has no colour of its own, even though the device may still be writing firmware. A second boolean would soon tangle the rule for which colour wins. So I ask the record for a single SensorData::Tone (Normal, Error, Warning), and I only consult it when isEnabled() holds, so a greyed row stays grey. That tone() accessor, and the question of which states map to Warning, belong in SensorData and still need a look there.

The header needs an m_warningText member and an updated comment. The constructor fills it from themeWarningColour(grid), which must exist next to themeErrorColour. Tests should check that each state gets the right colour, that disabled rows are never recoloured, and that the current-row mark still applies on top of a tone.